When a series is drawn on screen in 3D, each figure is tested against the clip polygon, and the canvas clips only figures that are not wholly inside it. The quick check that skips the per-edge test covers only the plot's front face. Points that fall on the back face or in the depth between the faces always pay for the full edge-by-edge test, so 3D series with depth do more work per figure than needed. The quick check should cover those regions too, and the picture on screen must stay exactly the same.

Today, while points are drawn in 3D, the series keeps the clip polygon, a double orientation and a vector of edge lengths. InsideConvex walks the polygon, rebuilds each edge vector from consecutive points, forms the cross product in doubles, and compares it against margin times the edge length. An edge whose length is zero is skipped inside the loop. Before any of that, a figure is checked against clipFront_ and clipSafe_, the front face and the part of it whose points all pass at clipSafeMargin_. Anything outside the front face falls through to the per-edge loop.

The slow path is common: in 3D much of the clip polygon lies off the front face, in the back face and in the band between them. So I will keep three rectangles instead of one, held in clipFaces_. The first is the band from the back's top to the front's bottom, between the back's left edge and the front's right edge. The second is the front face and the third is the back face. Each gets its shrunk safe counterpart in clipSafe_. A figure's bounding box, taken with a BoundsOf helper, passes if any safe rectangle holds it. I prefer this to deriving one larger inscribed rectangle, because the three faces follow the polygon's shape directly and each is cheap to test.

The per-edge test also gets leaner. ConvexEdges computes the edges once, each with its start point, its integer direction, its length and the polygon's orientation. It drops any edge formed by a repeated point, so the zero-length check leaves the hot loop. Orientation returns an int, and the cross product is formed in int64_t, so it is exact for pixel coordinates before it is compared against the margin. ConvexEdge and the two helpers become private static members, since the member clipEdges_ stores that type. The header needs array for the rectangle arrays. The source file needs climits, because BoundsOf starts from an inverted box.

For edge cases: a polygon with repeated points must still test correctly. BoundsOf on no points returns an inverted box, which no rectangle can hold. Rectangles are inclusive of right and bottom. Tests should pin these points. A figure lying wholly on the back face or in the band must draw without clipping being switched on. A figure straddling an edge must still be clipped. The inside test must give the same answers as before for a polygon with a doubled vertex.